The graph and strip-chart widgets have no tests for their layout. Nothing checks that the plot area follows the widget size, that wider Y labels or axis names take room away from the plot, or that the plot and graph background colours land where they should. The tests also need to run cleanly: painting a widget with no size should do nothing, and sanitizer builds should not report leftover font configuration when the test program exits. Add layout coverage and make both of these hold.

The painting tests check repaint counts, but nothing checks the geometry that `computeLayout` produces. I want three kinds of checks. The first is that `plotArea()` grows with the widget. Going from 300×150 to 600×400 should add exactly 250 to the height. The width should grow by at least 280 rather than exactly 300, because the Y labels can change with the height. The area must also stay inside the widget rect. The second is that the layout responds to content. On a `TkStripChart` with manual scaling from 46 to 54, raising `setYLabelPrecision` from 0 to 3 widens the labels, so the left edge should move right. Setting a Y name should push it further. Setting an X name should raise the bottom edge. The third is that the background attributes `ATTR_PLOT_BGCOLOR` and `ATTR_GRAPH_BGCOLOR` render where they belong. The centre of the plot area and a corner pixel of the frame should each match, and more than half of the plot area should carry the plot colour, since bars and grid lines cover part of it.

Resizing a widget that was never shown can probably cause paint calls with zero size. `paintEvent` should return before it touches `paintCount_` or computes a layout when the width or height is not positive. Otherwise the layout code works with degenerate rects and the paint counts drift.

Sanitizer builds report a leak at exit because the application object outlives `RUN_ALL_TESTS`. In `main` I will keep the return code, delete `QCoreApplication::instance()`, and then return. That lets Qt release its font configuration while the program is still running.